The SSE lowering emits the bitwise instructions (andps, andnps, orps, xorps), the register-to-register movss and the movss load from memory as C that works on the guest register's 64-bit halves or 32-bit lanes directly. Where a guest XMM register lives in a local variable, that C pushes the value through general-purpose registers each time, which hurts generated code that uses these very common instructions. The wanted C keeps these operations on vector values, the way the arithmetic and compare instructions already do, so the value can stay in a vector register. Guest behaviour must not change.

Today `lower_sse_insn` handles the four logic instructions through `logic_pattern`, which maps each mnemonic to a template such as "D & S" or "~D & S". `fill_pattern` expands that template once per 64-bit half, so each instruction becomes two lines of the form `ctx->xmm[d].q[i] = ... s.q[i]`. `lower_moves` writes the register form of movss as a `.u[0]` copy. It writes the 32-bit memory load as a `memset` of the whole register followed by a `.u[0]` store. Other instructions, such as ucomiss, already go through `zr4_xmm_ld` and helpers in the runtime header. These few are among the odd ones out; shufps also still writes lanes directly. When the compiler keeps a guest register in a local, the half-wise form makes it move the value into general registers and back.

The fix is to lower these instructions to calls on whole vector values, as the arithmetic and compare lowering does. In the runtime header I add small inline helpers: `zr4_sse_andps`, `andnps`, `orps`, `xorps` and `movss`, each built on the matching intrinsic, plus `zr4_xmm_of_u32` for a 32-bit low lane with the other lanes zeroed. The generator then emits `zr4_xmm_st(ctx, d, zr4_sse_<name>(zr4_xmm_ld(ctx, d), s))`. `is_logic` replaces the pattern table, and `lower_name(m)` builds the helper name. That keeps the helper names tied to the mnemonic, so no second table is needed. I could keep the pattern approach and only swap the operators, but the extra layer no longer earns its place. One C-level `&` on vector types would also not give andnps its operand order cleanly.

Operand order needs care. `_mm_andnot_ps(a, b)` computes `~a & b`, which matches the old "~D & S" because d is passed first. For movss, `_mm_move_ss(d, s)` takes the low lane from s and keeps d's upper lanes, which matches the old `.u[0]` copy. The load form zeroes the upper lanes, just as the `memset` did, because `_mm_cvtsi32_si128` zeroes them. The logic source still comes from `source_text` with `SourceKind::LaneCopy`, so memory operands and alignment checks are unchanged. The movss store to memory still reads `ctx->xmm[s].u[0]`. Since it only reads one lane, I leave it as is.

The expected-text tests for the SSE lowering have to change. The movss load now yields the `M32` read followed by `zr4_xmm_st(ctx, 2, zr4_xmm_of_u32(v))`. The register movss becomes one `zr4_xmm_st` line around `zr4_sse_movss`. The xorps case becomes the `s` copy plus one store line. Other callers of `logic_pattern` or `fill_pattern` should not exist, but I'll grep to make sure.

A behavioural test is also worth having. It should run andnps with distinct operands to pin the operand order, and run movss in both forms to check that the register form keeps the upper lanes and the load form clears them.